When a signed message carries its signers' certificates, the scanner reports only the signer by issuer and serial or key identifier, not the person. It should also say who signed, by the certificate's name and e-mail address. Test sessions must record this so it can be checked.

The session listener interface is gaining a new callback, signed_by, which passes a SignedBy: a name, an email, and the signer as an OtherRecipient. Every listener has to implement it, and that includes the SessionRecorder used in the tests. Today the recorder already checks where callbacks arrive. key_preference faults if it comes outside a part, and the handler just above faults if the innermost open part is not signed_data. I'll follow the same pattern. signed_by faults if no part is open, and faults if the innermost open part is not signed data. Since the session only calls it when the certificate has a name or an email, it also faults if both are empty.

For the description, I'll write the name and email each in brackets, run through printable. Brackets keep an empty field visible and leave no doubt where each one ends. Then I'll pass the signer to describe so its identity is printed the usual way. Tests should pin down that signed_by follows the signer's own record or other_signer line. They should also cover a certificate that has only an email and one that has only a name.